The message box closes at once, before anyone sees it, when one of its answer keys (Return, keypad Enter, Escape, Space) is already held as it appears. That key might be a player's Return or one an earlier program left pressed. The box should answer only to a key pressed while it is up and then released, so its message is never lost.

Today `run_box` sets the answer on an `SDL_KEYDOWN` for Return, keypad Enter, Escape or Space. The only filter is that the window id must be the box's or zero. SDL probably reports a key that is already held as pressed once the box takes the focus, so a held key answers the box before it is drawn for long. I'll make the box answer on key release, and only when the released key is the one last pressed while the box was up. I'll keep that key in `key_pressed`. Auto-repeat downs must not count as fresh presses. I'll move the key list into a small helper so the down and up cases share it. The mouse path stays as it is.

For the test, I'll hold Return with xdotool before opening the box. A helper then checks after a short sleep that a visible window named "Held box" exists, records that, and releases Return. The box must return 1, and the record must exist. That pins down that the box stayed up while the key was held and still closed once it was released.